The folder tree's context menu and Delete key have no test coverage for which folder commands apply to which kind of node. Right-clicking a folder should make it the current item and enable or hide the commands that fit it. The mailbox root and an archive root allow only creating a subfolder. A special folder such as the trash cannot be deleted but offers "empty deleted items". Plain Delete on an ordinary folder should ask for confirmation, and Shift+Delete should not be handled. A test should pin this down so regressions show up.

The folder commands object already exposes `tvFoldersMouseDown` and `tvFoldersKeyDown` along with the menu actions `miCreateSubfolder`, `miRenameFolder`, `miDeleteFolder`, `miMoveFolder`, `miEmptyDeletedItems` and the separator `miEmptySep`. No existing test exercises how these react to different kinds of node. The graph test fixture builds a mailbox tree with named nodes such as "big" and "del", but it has no archive root. An archive mailbox gets one when the account opens: a node with Id "archivemsgfolderroot", shown as "[Archives]". I need that node, so the test builds a `TFolderNodeData` by hand, wraps it in a `TFolderTreeItem`, and hangs it under `FMailboxRootNode`. That is why the test file must include `uFolderTree.h`.

I'm writing the test as a table of cases so each node kind is clear at a glance. An ordinary folder ("big") allows rename, delete and move, and has no empty entry. The trash ("del") allows rename and move but not delete, and shows the empty entry and its separator. The mailbox root and the archive root allow none of rename, delete or move, and hide the empty entry. For every node, create-subfolder stays enabled. I also check that the mouse-down makes the clicked node the tree's current item, so the menu acts on the node that was clicked rather than on a stale selection. Each expectation is labelled with the node's text, which tells me which case failed.

For the Delete key, I focus "big" and have the fake dialogs answer `mrNo`, so nothing actually gets deleted. Plain Delete must return true, meaning handled. Shift+Delete must return false and go unclaimed. Exactly one question must be asked, with the exact French confirmation text naming "Gros dossier". Checking the text pins down that the prompt names the folder by its display name, not its node key. Checking the count pins down that Shift+Delete doesn't also prompt.

I put the new test in its own anonymous namespace after the existing one, which keeps it separate from the go-to-folder tests. Whether the production code already behaves this way for the archive root needs a look when I run the test. If root detection keys only on `FMailboxRootNode`, the archive case would probably fail and point to a fix in the folder commands.